The fast road in the converters now writes each LF as CR LF, as the text stream does, and the plain-ASCII copying has two implementations, a portable one and an SSSE3 one, picked at run time. The fuzz target for the converters doesn't reflect either. Its check that the fast road adds no control bytes now trips on every LF's CR. Nothing compares the two copying loops. The fuzzer should again hold the fast road to adding nothing but one CR before each LF. It should also require the engine's file output to be byte-identical whichever loop runs, so a divergence in the vectorised path is caught.

Today the harness walks the input line by line. For each line it calls `sjtouniFast` or `unitosjFast` and checks that the stop pointer stays in bounds and the output stays within `growth` times the consumed input. Then `noNewControls` requires that the output holds no more NUL, LF, CR or Ctrl-Z bytes than the consumed input. Afterwards it checks that the engine writes the same file with the fast road as without it. Now that the fast road emits CR LF for every LF, the CR count in its output exceeds the input's whenever a line holds an LF, so the control check fails for correct behaviour.

I could drop CR from the list that `noNewControls` counts, but that would stop catching a stray CR invented anywhere else. Instead I'll build a copy of the output in which the byte before each LF is removed, and require that this byte is a CR. That checks two things at once: no LF goes out bare, and after the CR LFs are accounted for, the counts must still not exceed the input's. An LF at the very start of a segment's output fails the check, which is right, because its CR belongs in the same output. An input CR LF comes out as CR CR LF, and once the added CR is stripped it counts the same as the input. I'm leaving the growth bound as it is, though it's worth confirming that it allows for the extra CRs.

For the two loops, I'll keep the fast-road engine output and compare it against the no-fast-road run as before. Then I'll turn SIMD off through the platform switch, run the engine with the fast road again, and require the same bytes. The switch returns the previous setting, and I must restore it afterwards. libFuzzer runs every input in one process, and leaving SIMD off would quietly stop testing the SSSE3 path. On builds without SSSE3, both runs probably take the portable loop and the comparison is trivially true.

This needs the simd header included and the file's opening comment extended to say that the portable and SSSE3 loops must agree. The stream tests get matching loops over both settings elsewhere.